The conversion from a FILETIME to whole Unix seconds exists only as a file-local helper. Other code needs the same exact conversion, including times before 1970 as negative seconds. It should be available next to the other FILETIME utilities so the arithmetic is written once.

Today nUnixSeconds does the arithmetic itself. It divides FileTimeToUInt64(ft) by FILETIME_PER_SECOND, casts the quotient to int64_t and subtracts kEpochSeconds. The division happens in unsigned 64-bit, so the quotient fits int64_t. Dates before 1970 then come out negative through the signed subtraction, which is why it is exact for every FILETIME. Because this sits in a single file, any other caller that wants the same result has to copy it. I am moving the computation into the shared header beside FileTimeToUInt64 and UInt64ToFileTime, as an inline nFileTimeToUnixSeconds returning int64_t. The explanatory comment moves with it.

nUnixSeconds becomes a thin cast of that result to time_t. It keeps its time_t signature, so its callers probably need no change. I keep kEpochSeconds here because kLastSecond still depends on it. The header version recomputes the epoch from FILETIME_UNIX_EPOCH / FILETIME_PER_SECOND, which should be the same value; that is worth a check. Tests should pin down three cases: exactly zero at the Unix epoch, a negative value for a pre-1970 FILETIME, and the result for the largest uint64_t FILETIME.